The print tests check that film texts never meet, that capitals are big enough and that the patient's lines are on every image box. Nothing checks where an outline number ends up once the layout moves it off a line of text. A moved number can drift far from its outline, or closer to another outline, so the reader pairs an outline with the wrong measurement. The tests should also pin that a moved number stays close to and plainly belongs to its own outline. The saved film pictures should make number placement easy to inspect by eye.

Today the layout test on a screen checks three things. Text boxes never meet. Each measurement line stays printed as long as a clinic or device line is printed. An outline number is printed exactly when its measurement line is. The test on the received image boxes counts pixels inked by two texts and text pixels crossed by a graphic. It also finds the smallest capital, confirms the patient's name, ID, exam date, laterality and view on every box, and prints one table row per film. Neither test looks at where an outline number stands relative to the outlines. When a number at the end of a line gets covered by grown patient lines and moves, its position is unchecked. The number could land two outlines away and still pass.

I want a distance rule that reads the same for the reader as for the test. A moved number must stand within two of its own text heights of its own outline. Where it has moved, it must also be nearer its own outline than any other outline or line. Measuring in text heights keeps the limit fair across film sizes and box counts. Pixels would not. The fixture gets a helper, numberPlaces, that returns one record per printed number: its box height, distance to its own outline, distance to and name of the nearest other outline, and whether it sits somewhere other than where the reader put it on screen. I run this over every received box. The check is EXPECT_LE on toOwn against twice the height. When toOwn is not below toOther, EXPECT_FALSE on moved.

The main edge case is a number the reader put nearer another outline themselves. That is the reader's choice, not the layout's fault, so it must not fail. I count it separately from moved ambiguous ones and report both. A number whose label cannot be found on screen counts as moved. An outline with no rival gets an infinite toOther, so the nearness check passes trivially.

The first test's measurement-line rule also needs loosening. A line may now go together with its outline number. That happens when the number, where the reader set it, covers a text and the layout finds no place near its own outline. I don't want a silent exception. So a second helper, coversATextWhereTheReaderSetIt, puts the number back at the reader's screen position and tests it against the shown texts. Only then does a missing line with a clinic or device line present pass. Keying by the number text taken from the line, rather than re-parsing it twice, keeps the map and the check consistent.

For inspection, when QARVEL_FILM_PICTURES is set I also save a close-up of the outline numbers for the first two boxes, which are a right and a left image. The crop spans every measured outline. It is widened by four number heights all round and clipped to the picture. The file header comments and the test comments need the same wording about two heights and nearer than any other.

The table row grows by three columns: numbers printed with the moved count, the farthest number-to-outline distance in heights, and the moved versus reader-set ambiguous counts. The stronger targeted case lives in the layout test with outlines drawn near the birth-date and ID lines. There the grown lines are meant to cover the numbers, so numbers really do move.